Each byte-plan firmware image (106, 300, 107) can only be flashed through the generic lookup in the device-flashing routine. Image 105 already has its own flashing procedure. Every image should have a named procedure that can be called on its own, while the flashing sequence stays the same.

Today `FlashDevice` finds a `BytePlan` by image id, decodes the image, and calls `RunBytePlan` with that plan when `OperationResult` is 0. Image 105 instead goes to `FlashPlan105`. So the byte images have no entry point of their own. I'll give each table entry a `procedure` field and add `FlashPlan106`, `FlashPlan300` and `FlashPlan107`, each running `RunBytePlan` on its own table row. `FlashDevice` then calls `plan->procedure(c)`. I keep the table as the single source of numbers and just attach behaviour, rather than writing separate plan functions with duplicated constants. The table uses these functions before they are defined, so their declarations must come before it, probably in the header next to `FlashPlan105`.

In the same spirit I split `FlashDefaultWordPlan` into an upper-range step and a lower-range step. The old early return becomes a check that `OperationResult` is 0 before the lower range. That only holds if `ReportFlashFailure` and a failed `FlashRange` both set a nonzero result, which I still need to confirm. Tests should pin that each image id reaches its matching plan, that a decode failure skips flashing, and that an upper-range failure never purges or writes words 0 to 3068.